The lexical path module is meant to be pure string manipulation, shared by the front end, scanner and playlist. Yet it still asks the operating system for one thing, resolving a relative path to an absolute one, so it depends on the platform layer. Platform headers also own generic pieces such as the error type and a callable wrapper. Layering should run one way: base below platform, with no system calls in base.

Right now paths::absolute lives in the paths code. When a path is not absolute, it calls platform::fullPath and then cleans the result. That one function forces the paths code to include the platform header. Going the other way, the platform header carries its own FunctionRef template (a non-owning callable used for directory listings) and includes "platform/error.h". Either the base layer reaches up into platform, or generic utilities sit in the wrong place. I'll move the absolute-path logic into platform as absolutePath, keeping its contract: resolve against the working directory, clean the result, and treat "" as ".". Error then comes from "base/error.h", and FunctionRef moves to "base/function_ref.h", which means the platform header no longer needs <type_traits>. After that, the paths code can drop the platform include, and its header comment can say that none of its operations asks the system.

The callers in the front end (the -dir option and the playlist output URL) switch to platform::absolutePath. Other files that include "platform/error.h" switch to the base header. Any other users of the old paths or platform names still need a look. The existing test keeps its cases and now calls platform::absolutePath. It still needs to show that "", ".", "lib/.." resolve to the cleaned working directory and that "/a/../b/" cleans to "/b". It also needs the platform include.